Asking for the next payee or transaction id always uses it up, because the counter moves forward even when nothing gets saved. That makes it impossible to show a would-be id, for example in a new-transaction form, without leaving a gap if the user cancels. I want a way to see the id that would be assigned without consuming it, with id handing-out working as before. Separately, I want a step flag recorded when no-GST transactions are included.

Today NextPayeeId and NextTransId each have a fast path that returns ++g_nLastPayeeId or ++g_nLastTransId, so every fast-path call advances the counter. For payees the fast path also requires that last+1 is not already in g_mapPayees. The transaction path relies on g_nLastTransId being at least every loaded id. When the fast path doesn't apply, both fall back to LowestUnusedId over the ids in use and leave the counter alone. Nothing can read the upcoming id without side effects. I'll split each function in two. ProposedPayeeId and ProposedTransId run the same logic but return last+1 instead of incrementing. NextPayeeId and NextTransId call the proposed version and set the counter to the id only when it equals last+1. This keeps one copy of the selection logic, so a preview and a real allocation can't disagree. I chose that over a separate peek that copies the conditions.

One edge case: if the fallback happens to return exactly last+1, for instance with the counter at -1 and id 0 free, the counter now advances, where before it stayed put. That seems harmless, but it is worth a test. Tests should check that calling a Proposed function twice gives the same id and leaves the counter unchanged. A Next call after it should return that same id, and the following Next should move on by one. The renamed name helper in the tests probably comes from a related change and needs checking. The new NoGstTransactionsIncluded setter is a plain flag set like the other step markers, and g_strStepNoGst presumably still needs declaring wherever its siblings live.